When a host pushes parameter values from a render thread while the editor is open, the toolbar reacts by updating the preset delete button right on that thread. UI widgets should only ever be touched on the kit's own thread. The button should still end up disabled, just on the right thread.

Right now parameter_changed simply calls setDeleteButtonEnabled(false), whichever thread calls it. Hosts can call it from audio or render threads, so the delete button's enabled state and icon get changed off the UI thread. The toolbar already runs a timer pass through notify on the kit's thread, and it records passThread there. So I'll remember the thread that built the toolbar as kitThread. When a change arrives on any other thread, it only sets an atomic presetOutOfStep flag. The next timer pass exchanges that flag and disables the button. A call on the kit's thread still acts at once.

I'm not marshalling each call into a queue, because a single boolean is enough here: many changes collapse into the same outcome. The copy constructor also has to carry kitThread and the flag, loading the atomic's value. The test saves a preset, fires a change from a std::thread, and checks two things: delete stays enabled until tick(), and afterwards it is disabled.